Every in-program test builds the main frame by hand. Each one fills in CMainFrameWnd::Options, constructs the frame, checks CreateFrame and pumps until IsCreated. The study-program test repeats the same boilerplate as the viewer, report, film and consultation tests. I want one shared way for tests to start the host frame, so that each test states only its program folder, its plug-ins and, where it matters, its startup delay.

Right now this test points programDir at the build folder `bin` and lists libTabrisk.so and libTessaly.so. It sets startupDelayMs to 50 and trayAvailable to 0, then asserts on CreateFrame. After that it pumps SOWin::PumpUntil for up to 10000 ms waiting for IsCreated. The other in-program tests carry near-identical copies that differ only in folder, plug-ins, delay and timeout, and each of them also calls CPaintManagerUI::SetResourcePath. I'm moving that sequence into orvanta::test::StartFrame, declared in FrameTestSupport.h. The duplicated program-folder builders become ProgramWithPlugins.

The helper can't use ASSERT_* itself and still hand back the frame, because gtest fatal assertions need a void function. So it probably returns nullptr on any failure, and each caller asserts the result is non-null. This test passes 50 explicitly, because the tests that drop the argument previously used 10, so the default is probably 10 and would change its timing. I should check whether the helper sets the skin resource path, and whether this test relied on setting it elsewhere. I should also check that the helper's wait limit still suits the tests that used 5000 or a local Pump. The existing assertions stay as they are. They check the plug-in count is 2 and look up the Tabrisk and Tessaly windows, and they show that the frame still loads both plug-ins.